With the extended angle range switched on, the phase plane's automatic scale is measured only across a single ±half turn. When the pendulum turns over, points past a half turn fall outside the plane. The automatic scale should cover the whole frame the phase plane shows.

In Lenvar_Phase::Phase_Scale_And_Labels, an active auto-scale calls M.Auto_Scale with the periods shown. That pre-run measures the angle in the graphs' frame, not in the frame the Phase view draws. Because the Phase frame can be wider, the maximum angle it reports, and from it Angle_Scale and the labels, is too small for the turning-over trajectory. The Phase_View and the FFT window carry the same call. So I'd rather not patch each program's pre-run separately. Instead I'll use one model-level entry point, Auto_Scale_In(Frame_Use::Phase, n), which names the frame for a single pre-run and then restores the previous one. That leaves the other views' Auto_Scale calls probably measuring in the graph frame, as now.

Scale_Steps also has to read the frame from this setting. A wrap should label the frame's real limit in degrees, not a fixed 180. A test should run a pendulum turning over under the extended range. It should check that every plotted x stays within Plane_Half_Width plus a pixel, that the widest point lies beyond pi on the angle scale, and that it fills more than three quarters of the half width.